The X11 test harness keeps two useful pieces to itself. One is the rule that a test program starts exactly one Xvfb, or skips every test with the reason when none can be started. The other is the way it imitates a window manager's close box. Other test programs that put the editor into an X11 host need the same behaviour. Copying it into each of them would let the copies drift apart. Both pieces should be usable from any test program, and this file's tests should keep behaving exactly as they do now.

Today this file defines a private `TServer` singleton inside its anonymous namespace. Its constructor looks for an Xvfb binary with `FindXvfb`. If none is found it records "no Xvfb binary installed". Otherwise it starts the server, records "Xvfb did not start" on failure, and on success exports `DISPLAY`. There has to be exactly one server because the library keeps its connection to the first display it meets. The close-box test also builds its own `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it to the editor window with `NoEventMask`, and flushes. Any other X11 host test would need both of these pieces too.

I'll move the server into its own shared header as `THostXServer`. This file keeps a `using TServer = THostXServer` alias, so every existing `TServer::Get()`, `Started` and `Why` use compiles without changes. The ClientMessage construction becomes a `SendCloseBox(Input, editor)` call next to the other X11 host helpers. I'm keeping the lazy, on-first-use start rather than switching to a gtest global environment. That way a program whose tests never touch X doesn't start Xvfb, and each test can still skip with the recorded reason. The header needs care. If the singleton sat in an anonymous namespace or used a non-inline static, every translation unit in a program would get its own server. That breaks the one-display rule, so the instance has to be a function-local static in one inline definition. The file's opening comment should point at the header instead of restating the rule.

In the same batch, the plugin's `VstDispatch` answers `effProcessEvents` before creating `TQzHostCallScope`. That is probably because an audio-thread caller in another host test must not trigger the scope's first-use allocation. The close-box test is the check here. It should still see the window hidden, `CallObject(15007, …)` returning 0, and a non-empty notification list after idling.